Asking the help system for a page number beyond the last real page returns garbage instead of failing. It reads title text and page bodies as if they were index entries and shows nonsense. A request for a page that does not exist should fail cleanly, the same way page numbers below 1 already do. That keeps bad links or callers from showing corrupted help.

Today readhelppage only rejects a closed file or n below 1. For any larger n it computes (n - 1) * HELP_INDEXSIZE and reads whatever bytes sit there. The file has no stored page count. The index is a run of fixed-size entries, and the first title record follows directly after them. So a page number past the index lands in title or page data, and unpackhelpindex turns that into a bogus entry with bogus offsets. I could compare titleoffset against the file length at read time, but that would not catch a read that stays inside the file. Instead I work out the count once in helpopen. I walk the entries and track the smallest titleoffset seen. I stop when the next entry would start at or past that minimum, or when a read fails. Each entry can only lower the bound, so the loop ends.

I store the count in a new helpstate.pages field, reset it in helpclose, and check n against it in readhelppage. Tests should cover n equal to the last page (it succeeds), the next number past it (it fails), and a truncated index that stops early.